The background writer this benchmark forks outlives the benchmark whenever the benchmark dies abnormally, for example from a crash, a kill, or Ctrl-C. It then goes on filling its file with 8 MiB pieces forever. The writer should end whenever the benchmark ends, however it ends.

StartWriter forks a child that loops forever, writing 8 MiB pieces of 'w' into its own file and leaving them for writeback. The parent returns the pid and probably stops the child itself on the normal path. That cleanup never runs if the parent is killed with SIGKILL, crashes, or exits early. The orphan then gets reparented and keeps dirtying pages. It disturbs later runs and fills the disk. A signal handler or atexit hook in the parent would not cover SIGKILL or crashes. So I'll have the kernel tie the child's life to the parent's with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork.

One race remains: the parent could die between fork and prctl, and then the death signal is never sent. To cover it I record getpid() before forking. In the child, I compare getppid() against that value after prctl. If it differs, or if prctl fails, the child calls _exit(0). This needs <sys/prctl.h>. A test should kill the benchmark with SIGKILL and check that no writer process survives.